Right now the start refiner runs its own transient detector over every input block, while the hit-detection starter runs a second one on the same input. Each audio block therefore pays for onset detection twice. The wanted outcome is one detection pass per block that both parts share, with refinement behaving exactly as it does now.

Today TransientStartRefiner owns a TransientDetector built from the detection parameter. It prepares that detector in prepare, and in process it runs it over the block to get the onset t. It then uses the block only for its sample count, to advance elapsed. The TransientRetroActiveLoopStarter runs an identical detector over the same input in findStart. The refiner doesn't need its own copy. I'll make it take the onset and the sample count, and drop the detector, the parameter argument and the header include. The starter will run its detector once per block and cache the result, whether or not retroactive starts are on. The refiner can then be handed that same onset.

The caller, probably the manager that owns both, has to change too. It should call the starter's detect once per block, pass its result into the refiner's process, and construct the refiner without the parameter. The order matters: detect must run before both findStart and the refiner in each block. If it doesn't, one of them reads the previous block's onset. blockSize goes unused in prepare and is kept only for the interface. A test should check that a given onset, restart and block length sequence sets the same offset that the old process produced for the matching audio.